The startup check mishandles several situations. When the database version cannot be read, it still offers the structure update, which would run the updater on a database it cannot read. It decides whether to keep an earlier run's working databases by whether they hold rows, so an interrupted or failed run's partial results get saved as if finished. If a database is locked by another program or damaged, files may already be renamed before the problem appears. An installation folder whose path databases.conf cannot express is only discovered too late. Each case should stop early and clearly, leaving no files changed.

Today the startup check treats an unreadable version entry like an old database: the page becomes UpdateNeeded, the error is shown, and the update button is offered. That is the wrong conclusion. A database we cannot read is not known to be old, and running the updater on it risks making things worse. I want that case to end on CannotStart with the single memo line "Migration kann nicht gestartet werden", while the one error still goes out through the error callback. The window then hides the update button and disables Start.

The bigger flaw is how earlier working copies in db/ are judged. The check keeps a database under a dated name when DatabaseHoldsData says it has rows in an own table, and it counts a file that is no database at all as data. But rows say nothing about whether a run finished. A data copy killed halfway through a table leaves rows behind, so its half-filled ov.db would be saved as ov_2024-…db and presented to the user as a kept result. The real source of truth is the copy programs' logs. ovData.log covers ov.db and ov_sec.db, and ovImage.log covers ov_img.db. A database should be kept only when its program's log ends with that program's success line. An error line, a line cut off mid-table, or no log at all means the copy is replaced without a backup. I check the last line rather than searching anywhere in the log because a later failed or interrupted run can follow an earlier success.

Dropping the row check raises the question of unreadable files, which used to be kept because they "counted as data". Instead, before renaming or replacing anything, every database that is about to be replaced must be opened. If one cannot be opened because another program holds it or because it is damaged, the check throws a runtime_error that starts with "Die Datenbank <full path>" and carries the engine's own text. This happens before any rename or copy, so the memo stays empty and no file is touched. Checking up front avoids a state where ov.db was already moved aside and ov_img.db then fails.

The fourth gap is databases.conf. The db folder path goes into it as an alias value. "#" and braces can be handled by quoting. A double quote, a "$(" macro, or a line break cannot be expressed at all. Such folders need to be refused before anything is copied, with a memo line "Der Ordner <root>/db/ kann in der Datei databases.conf nicht angegeben werden…" followed by "Migration kann nicht gestartet werden". The page is CannotStart, nothing goes through the error callback, and no ov.db exists in the folder. The quoting rules themselves probably sit in the conf-writing code, which I still need to adjust and test separately.

For the tests, the unreadable-version cases should now expect CannotStart and the memo line. The fresh-empty test loses its garbage ov_img.db and expects an empty memo. A new test uses an ov.db of plain text with a successful ovData.log, and a garbage ov_img.db. It should expect the throw naming ov.db, unchanged contents of both files, and no dated files.

The keep test becomes a table of cases: both logs successful, image failure, data cut off, and no logs. Each case checks the memo, keptDatabases(), the exact dated file list, the row counts in kept copies, and that every working copy now equals its empty template. The folder test covers "#"/braces as accepted, and quote, macro and line break as refused. I build it by moving the installation entries into a subfolder with that name.